Every folder a program opens costs two extra round trips to the mount, opendir and releasedir, and each open copies the whole listing into a per-handle snapshot. Listing many folders, as git or an editor does, is slow and uses memory. Opening folders should cost nothing, and listings should be served by offset straight from the folder's entries.

Today `openFolder` lists the folder, and opendir hands the kernel a `FolderHandle` with cache_readdir set. On the first readdir, `readFolder` fills a `std::vector<DirEntry>` with ".", "..", and every child with its attributes. Later readdirs read from that vector by index. This costs a round trip and a full copy per open, all to get offsets that stay stable. If the kernel is told folders are never opened (opendir answering ENOSYS when FUSE_CAP_NO_OPENDIR_SUPPORT is granted), there is no handle to keep a snapshot in. So offsets have to come from the folder itself.

I am making `readFolder` take an offset and an `EntryConsumer` callback. The callback gets each entry with its resume offset and returns false when the reply buffer is full. This lets readdir fill the buffer directly, and `DirEntry` and `openFolder` go away. Index positions would shift when children change between calls, so they cannot be offsets. Instead the offset is 1 after ".", 2 after "..", and a child's inode plus 2 after that child. The children map then has to be walkable in inode order from a given inode, which means replacing the `std::map` with an index that supports `from(after)` and `byName()`. Tests should check that resuming at each returned offset neither skips nor repeats an entry, that "." and ".." come first, and that a child created or removed between calls leaves the other entries in place.